The per-read call command can overwrite its own inputs: if the BED output path names the same file as the BAM, FASTA or calls input, the input is lost. Also, when a segment fails partway through a run, the command still finishes and leaves a truncated output file that looks valid. The command should refuse outputs that point at an input, report worker failures, and leave no incomplete output behind.

Right now call_reads opens the readers and starts the pool without looking at whether params.bed_reads.bed is one of the inputs. Those inputs are the segment BAM and FASTA, plus the optional calls file. I'll reject that case up front with the shared refuse_output_over_input helper that the call, rewrite and convert commands are switching to, and build the input list conditionally because params.calls is optional. The end of the function has a second problem. MELTOVA_TRY on run_pool returns early and never joins the writer. It also only reports whether the pool started, so a worker failure recorded in the queue goes unreported.

I'll make this follow the rewrite path. First keep the result of run_pool, then always join the writer so it drains and, after a failure, drops its output rather than completing it. Then report in order: the start failure, then the queue outcome with the "Failed to process regions in parallel" context, then the writer status, and finally the skipped-read check. Putting the worker outcome ahead of the writer status means the root cause is what the user sees. Tests should check two things. An output path equal to the BAM, FASTA or calls file has to fail and leave that file untouched. A run where one segment fails has to return an error and leave no BED file. Whether the writer actually drops its output depends on the writer's own handling, which I still need to check.